In the store documentation window, the "Excel-Dokumentation" button is disabled because the workbook output does not exist yet, so only the text documentation is available. Users want the marked stores documented as a spreadsheet workbook, one sheet per store, opened in the spreadsheet program.

Today textdokumentation does all the run-up work itself. It calls auswertungspruefen and insists on a current row in lilager_. It reads the crop year from tjahr_[2] and rejects anything outside lagerjahrmin..lagerjahrmax, which the message gives as 1900 to 2099. It builds the Dokulager list with name, ID and marked flag, and collects the eight koneurep_ checkboxes. The workbook output needs exactly the same checks and inputs, so rather than copying them I move them into a private dokumentationvorbereiten. It fills the list, the year and the section flags through out-parameters, and it returns false after showing the message. That keeps both buttons in step if the checks change later. It also means the header has to forward-declare Dokulager.

The new exceldokumentation then sets ruecksprung_ and calls excelstarten. It gives up quietly when uebergabetext comes back "xyz", which probably means the spreadsheet program could not be started or the start was cancelled. It builds the workbook with lagerdokumentationmappe under a Sanduhr and catches DatenbankFehler to show its text. Last it calls excelanwendung.sichtbarmachen on lagerdokumappe and reports the error text if that fails. The constructor connects okexcel in place of disabling it. A test should pin down four things: the missing-store message, the out-of-range-year message, that the text output is unchanged, and that the Excel path stops cleanly when the start fails.